Saving a data file into a shared sticky folder, such as one under /tmp, can run into a name that already belongs to another user's file. The kernel will not let us replace that file, whatever its mode is, even 0666. Today it is not clear that a save in this case fails cleanly, leaves the other user's file as it was, and tells the user the real reason for the failure.

SaveFileAtomic writes the new contents beside the target and then renames them over it. In a folder with mode 01777, only the owner of the file (or of the folder) may rename over that name or unlink it, so the last step fails for a stranger. A generic rename error would confuse the user, because the folder is writable. What I want is to recognise this case and return the message "<path>: the name is held by another user's file; it is left as it is". The save must return false and must not touch the held file. I also have to check what becomes of the temporary file in this case.

The test needs a second user, so it is skipped unless we run as root. It makes a top folder with mode 0711 and a sticky subfolder with mode 01777. It creates run_12.csv owned by the test and sets its mode to 0644 in one pass and 0666 in the other. Then, under AsStranger, it saves "mine" under that name. It checks that the call returns false and that the error text matches exactly. It then checks that the file still reads "theirs". The 0666 pass matters because a world-writable file still cannot be replaced in a sticky folder, so a check based only on permissions would be wrong.